The visible-Excel tests kill the office they leave open for the user, but the killed office's pipe socket files stay behind in /tmp. Over many runs these stale files pile up. The test that opens a window for the user should also stop that office before its X server goes away. An office the tests kill should leave no socket files behind.

Today VisibleExcelTest::TearDown sends SIGKILL to every process mentioning profiles() and waits up to 10 seconds for them to go. Then it calls OfficeFixture::TearDown. A killed office never unlinks its listening sockets, so they stay in /tmp. An office seems to listen on two sockets: the pipe Edorix connects through, and the one for a second start. I collect both with the new listeningSockets helper before the kill, because afterwards /proc no longer shows them. Once the processes are gone I remove the collected files. I move this into closeTheOffice and call it from TearDown.

OpensAWindowThatStaysWithTheUser also needs to call closeTheOffice itself before unsetenv("DISPLAY"). The test's X server probably goes away around then, and that would end the office first and leave its sockets. By the time TearDown runs, the processes would already be gone and nothing would be collected. Calling closeTheOffice twice does no harm: the second call finds no processes. OtherOffice::end gets the same collect-kill-remove treatment.